Today nothing stops two robots from serving from the same SQLite books file. Each would answer from its own idea of the waiting games, and the books would drift apart from what players were told. There is a second risk. If the books file goes missing, nothing stops someone from simply making new books in its place, and that would hand every player their free credits and free games again.

Opening books to serve should refuse a file that another robot already keeps. Making books should refuse to make anew books that were made before and are now missing. Both refusals should give a clear one-line reason.

Right now `SqliteBooks::open` checks that the file is ours by its application id, runs quick_check or integrity_check depending on purpose, and confirms it can write when serving. `stillOurFile` notices a file that is deleted or replaced while open. None of that covers a second robot: SQLite happily lets two processes share the file, and each keeps its own pending games in memory. Nor does anything remember that books once existed at a path. `create` only refuses a path where a file already is, so a missing file looks exactly like a fresh start.

For exclusivity I want a lock file beside the books, `path`.lock, held for as long as the books are open to serve. Auditing only reads, so it doesn't take the lock and can run alongside a serving robot. SQLite's own locking doesn't fit, because it locks per transaction, not per lifetime. The lock becomes a `std::unique_ptr<QLockFile>` member declared before `db_`. That way it is destroyed after the connection closes: first made, last released. A private `open` overload takes an already-held lock, so `create` can take the lock before the file exists and pass it on, leaving no window between making and opening. A `lockFor` helper does the locking and reports "kept by another robot". I still need to look at how a lock left behind by a crashed robot is treated, since refusing forever after a crash would be wrong.

For the second problem I'll add a static `make(path, BooksMaking, log, error)` that creates the books and leaves a `path`.made mark. Books missing where a mark exists are refused instead of made anew. If the mark can't be written, the books are still made, and `log` hears about it. Refusing a good, freshly made file over a side file seems worse. The front door changes to match: `createKeeperBooks` becomes `makeKeeperBooks` with a `making` argument and a log. Callers of the old name need updating.

The implementation file has grown too large to add this to. File handling (connect, configure, integrity, writability, identity, lock) goes into sqlite_books_file.cpp. Schema creation, checking and upgrade go into sqlite_schema.cpp. Transactions and batches stay in sqlite_books.cpp. `kApplicationId` moves into the class so both the file and schema code can reach it. The free helper `run` becomes a member working on `db_`. I'm also dropping the SQLite-specific `audit()` override. I need to check that auditing still reaches these books through the shared path before relying on that.

Edge cases:
- `create` on an existing file must still refuse, and must not leave a stray lock behind.
- A failed open must release the lock it took.
- Opening to audit must succeed while another instance is serving.
- After a serving `SqliteBooks` is destroyed, another serving open must succeed.
- A file deleted from under a serving robot is still caught by `stillOurFile`; the lock doesn't change that.

Tests should pin down several things. A second serving open on the same path fails with an error naming the file. Audit opens succeed while the file is served. The lock is gone after destruction. `make` refuses when the mark exists but the file doesn't, and refuses an existing file. The log hears that the books were made. The test store helpers that take books away by delete-and-rename should keep working, though the replacement made with `create` will now hold a lock briefly.